When the program opens a database file from an earlier version, it upgrades the file in place at start-up. It keeps no copy of the file as it was and says nothing to the clerk about it. If the upgrade turns out wrong, or the clerk has to go back to an older build of the program, the original file is gone. The program should keep the file as it was beside it before changing anything, and tell the clerk that it did so and where. If that copy cannot be made, the file should be left untouched.

Today Schema::upgrade reads the user_version. It refuses a file that is newer than CurrentVersion, returns early when the file is already current, and otherwise runs every step in one transaction. FormShow calls it right after opening the connection, with only DatabaseFile::verifyWritable before it. A restore already keeps a safety copy under a timestamped name beside the database. An upgrade deserves the same treatment, because it rewrites the file the clerk depends on.

I could make the copy in FormShow before calling upgrade. But only upgrade knows whether this file needs upgrading, and a copy on every start would be wasteful and confusing. So upgrade will take a keepCopy callback. It calls the callback only when the file is older, and before the transaction starts. It returns the version the file was at. FormShow supplies the callback, which builds a name through a new upgradeCopyName next to safetyCopyName and copies the file with DatabaseCopies::backup. If the copy fails, the callback throws a QirvoError saying the database was not changed. That QirvoError goes up through the existing catch, which closes the connection and rethrows. When the returned version is lower than CurrentVersion, FormShow shows a message box giving both version numbers and the path of the copy. The damaged-file message should list these upgrade copies along with the restore copies, with the newest first.

The test for upgrading an older file should check these things. Exactly one copy matching the upgrade name exists in the folder. Exactly one message box appears, and its text contains that copy's name. Opened on its own, the copy still has user_version 1 and rows A1,A2. The newer-file case should still leave the file byte-for-byte as it was.